In the subtitle settings page, the row with the caption list, ON/OFF switch, Preview, Save, Initialize and Advanced buttons sits too high and feels crowded. The ON/OFF caption also does not line up well under its switch. When Advanced is pressed, the button should keep its normal face and only turn its caption orange, so the pressed state looks consistent with the rest of the skin. Opening the advanced view makes the page taller, and near the bottom of the window its lower part gets cut off. It should stay fully visible.

The page builds its controls from static spec tables: kLabels, kButtons, kSwitches and kLists, each holding rectangles or points in design units. The caption list, the page switch and the four action buttons all share a row whose top is around 314 to 316. The ON/OFF label sits at 340, just under the switch. I want that row lower, so I shift the buttons to 332 and the switch and caption list to 334. That keeps their existing 2-unit offset between buttons and list or switch. The label goes to 362, which leaves it slightly farther below the switch than before, since it was 24 units under the switch and becomes 28. Everything else in those tables stays where it is. I have to keep the shift consistent across all four tables, or the row tears apart.

For the Advanced button, BuildControls turns on SetClickToggle and sets the released text colour kAdvancedReleased. The pressed look is currently whatever the button uses as its alternate image. The wanted behaviour is that the face does not change and only the caption colour signals the pressed state. The simplest way is to give the button the same face artwork as its alternate image through LoadAltImage, using the face-button id from the art id header, so I need to include ArtIds.h. I call it before SetClickToggle so the toggle starts with both images loaded. The orange caption presumably comes from the toggle or text-colour handling elsewhere. I should check that the pressed-colour path really switches to orange and that LoadAltImage does not reset the text colour set afterwards.

SetPageHeight only resizes the widget. Width comes from kPageWidth and height from units, both scaled by DpiScaleX. When the advanced view opens, the height grows downward from the page's current y. If the page is placed low inside its parent, the extra height runs past the parent's bottom edge and gets clipped. Shrinking the page or adding scrolling would change the layout much more. Moving the page up by just enough is the least disruptive fix, and it matches the note that the opened view grows downward.

So after resizing, I read parentWidget(). If there is a parent, I compute the room at the bottom as the parent's height minus the new page height. If the current y is greater than that, I move to that y and keep x. The cases to handle: a page with no parent is left alone. A page taller than its parent would give a negative room, so I clamp to zero with std::max, keeping the top visible rather than pushing it off-screen. A page that already fits, with y at or below the room, does not move at all. That includes shrinking back when Advanced is released, so the page does not jump down on its own. I need to confirm that std::max is reachable through the existing includes. I also should check whether the caller repositions the page after SetPageHeight and would undo the move.

A test should pin down a few things. The moved controls should land at their new rectangles after BuildControls, checked through the spec positions scaled by DPI. The Advanced button should keep the same face image in both states. For SetPageHeight, a page near the bottom of a parent of known size should end up with its bottom edge exactly at the parent's bottom. A page with room should keep its y. A page taller than the parent should be pinned at y zero.